Today "Berechnung" runs the calculation and opens the report viewer in a single step. Callers cannot scroll the report to a mark or offer the "Bewertung" from the viewer. A run that stops at an input error also leaves an earlier run's graph data in place, so old results pass for new ones.

Berechnung does everything in one call. It writes the banner, hides richEdit1, converts the input, runs and reports the solver, then builds a TForm5 and shows it modally. The main window now wants the viewer scrolled to a place and a "Bewertung" button that calls back into it, and Berechnung has no way to carry that. It also never touches the graph file. When the solver stops at an input error, the plan and evaluation probably read the previous graphein.dat as if it belonged to this run.

I am splitting it into runCalculation and showReport rather than adding more parameters to Berechnung. That way the caller can do its own work between the run and the viewer, such as refreshing the plan. showReport takes an optional mark and an optional std::function, so a plain call behaves as before. runCalculation removes kGraphFileName right after the banner is written. The test helper must now call both functions. A test should pre-seed graphein.dat, run a failing fake solver, and check that the file is gone.